Several command-line tests start vestrel-cli with hand-written shell commands instead of going through the fixture's runner. Those commands repeat the quoting and redirection logic, and the full-device checks in the help and version test do not set XDG_CONFIG_HOME, so they can read the developer's own settings. Failure messages are also assembled by hand, and one test writes a second catalogue file under another name. I want every run to go through one runner that can vary the environment and the output target, so that the tests stay isolated from the machine and are easier to read and diagnose.

The fixture's Lance helper always builds the same command. It changes into the test folder, sets XDG_CONFIG_HOME to the test's own config subfolder, quotes each argument, reads standard input from entree, and sends standard output to sortie and standard error to erreur. Two tests need something it cannot do. CatalogueDuDemarrageDeLaFenetre has to run with XDG_CONFIG_HOME unset and HOME pointed at a private folder. AideEtVersion has to send output to /dev/full. Each of them builds its own std::system string, and AideEtVersion decodes the exit status itself. The /dev/full loop sets no configuration variable at all, so those five runs inherit whatever XDG_CONFIG_HOME the caller has. That is a real leak of the developer's environment into the test.

I will give Lance two optional parameters rather than add a second runner. The first is the environment prefix. When it is empty, Lance keeps the current XDG_CONFIG_HOME assignment, so every existing caller behaves exactly as before. The second is the name of the output target, defaulting to "sortie". The command then redirects to that name, and Lance reads the output back only when the target is still "sortie". A device like /dev/full cannot be read back meaningfully, so in that case Sortie stays empty. That matters only for callers who pass another target, and they check the status and standard error anyway. The target goes into the shell unquoted. That is fine for the two values I use, but it is something to keep in mind if anyone passes a path with spaces later.

With that, the no-XDG check becomes two calls to Lance with an "env -u XDG_CONFIG_HOME HOME=..." prefix, and its assertions use r.Statut and r.Erreur instead of re-reading the erreur file. The /dev/full loop becomes a list of argument vectors passed to Lance with "/dev/full" as the target. The default environment applies there, so those runs are now isolated too. The convertir case used to pass points.txt as a file argument. Now it can use the Arguments helper for "Plate WGS" to WGS84, which I think already builds the catalogue options, with "1 2\n" fed on standard input. I need to confirm that Arguments returns a vector that mixes with the braced literals. Error-stream context becomes arguments[0].

In AvertissementsStrictEtMethode, the extra catalogue was written as loin.txt and each case prepended "--catalogue loin.txt" to its options. Convertit probably already passes --catalogue catalogue.txt, so I can write the extended catalogue over catalogue.txt inside this test and hand c.Options straight through. The new content still starts with kCatalogue, so the base systems remain available. I should check that Convertit really supplies catalogue.txt and that nothing later in this test expects the original file.

ErreursDUsageStatut2 builds a "ligne" string by hand just to label failures. A SCOPED_TRACE with ::testing::PrintToString(c.Arguments) gives the same context on every assertion with less code. In the window-startup test, Joint can replace the manual tab join of the Fenetre pair, if it joins with a tab the way the old expression did.

What the tests must still pin down is unchanged. Full-device output still gives status 2 and "Écriture impossible" for help, version, systemes, verifier and convertir. Without XDG_CONFIG_HOME, a run creates no maison/.config, and when that path is a file the run succeeds but warns "Avertissement : Le dossier des réglages". The usage errors still give status 2, an empty output and the "vestrel-cli : " prefix.